The source formatting is inconsistent across the project. Some trailing comments are padded with two or more spaces and others with one. Some short template heads, conditionals and expressions are split over lines while similar ones sit on a single line. Bring this test fixture in line with the project-wide formatter style so formatting noise stops cluttering real changes.

In SongFixture, the comments after order_list and rows_table are padded far out with many spaces, while the rest of the codebase is moving to trailing comments aligned one space past the longest line in their block. The put helper also keeps "template <class T>" on the same line as its signature. The same helper in the image writer is being reformatted to put the template head on its own line. Nothing here is a behavioural problem. It is purely layout, and this fixture mirrors the writer's alignment and offset logic, so it should read the same way.

I only touch whitespace and line breaks. The padding loop, the returned offset and the fixture fields stay exactly as they are. I won't tidy anything else by hand. The point is that running the formatter over the tree gives no further changes. No new test is needed, but the existing fixture-based tests should still build and pass unchanged, which confirms nothing but layout moved.